Save As can only save a level pack as a TI-83 program (.83p), so TI-83+ owners have to rename files by hand. The save dialog should also offer TI-83+ (.8xp). It should start on the format of the pack's current file, and a name typed without an extension should get the extension of the chosen format.

Today the platform layer only has GetSaveFileName, and QtPlatform passes it straight to QFileDialog::getSaveFileName with no selected-filter pointer. Whatever filter the user picks is therefore lost, and the caller cannot tell .83p from .8xp when it has to add an extension. I need a save call that takes the starting filter in and hands the chosen one back. I am adding it as a non-pure virtual on IPlatform. Its default forwards to GetSaveFileName and leaves the filter untouched, so any platform that cannot report a filter keeps working without being overridden. QtPlatform overrides it and passes &selectedFilter to Qt.

I am keeping the old method instead of changing its signature, because the open dialog and other callers don't care about filters. The scripted test platform needs a matching override that records the starting filter and can return a queued one. Tests should pin down three things. The dialog starts on the 83+ filter when the pack's file is TI-83+. Picking the 83+ filter with a bare name gives .8xp. With nothing queued, the starting filter comes back unchanged.